The sources are formatted inconsistently. Long parameter lists and brace-init lists wrap at different widths from one file to the next, and some class and struct braces sit on their own line while others do not. This file's wrapping does not match the rest either. I want the whole codebase in one consistent style, so that future diffs show only real edits, with no change in behaviour.

In this file, two long constructs are wrapped in a way that does not match the project's formatter. The first is the initializer_list of widgets that showModel enables or disables according to mModel.busy(). The second is the parameter list of openWorkoutFileBuilder. The break points probably come from hand edits or older formatter settings. The same drift shows up elsewhere: in Program, WorkoutFiles, WorkoutFileModel, SoundDevices and the Qt dialog wrappers. There, class braces sit on a separate line, and one-line constructors like QtMessageBoxes' carry their initializers inline.

I will rerun the formatter over the whole tree rather than rewrap lines by hand. A partial fix would just bring the drift back. The definition of openWorkoutFileBuilder should wrap the same way as its declaration in the header. That declaration keeps the default mp3Writer = nullptr, which stays only in the header.

Nothing here may change meaning. The same widgets are toggled, and the signature, argument order and defaults stay the same. The check is that the project builds and the existing tests pass unchanged. A formatting check could also be added so the tree stays clean.